In the new-folder dialog, a screen reader gives the two text fields no names. The user cannot tell which box holds the parent folder and which one takes the new folder's name. Each field should be announced by the caption beside it.

Right now NewFolderWindow builds its grid from two anonymous QLabel objects, "The new folder is made inside:" and "Name of the new folder:", and puts text1_ and text2_ next to them. The labels are only placed visually, with no tie to their fields. Assistive technology therefore has nothing to read when focus lands on either line edit. I want each caption to be linked to its field, so the field's accessible name comes from the label that sighted users already see.

I could call setAccessibleName on each field with a copy of the caption. That means the wording lives in two places. Keeping each label in a local and calling setBuddy reuses the visible text. It matches how the other windows in this pass tie labels to fields. Nothing else changes: the grid positions and the buttons stay the same. A test should check that each label's buddy() is the matching field.